In the diplomat's trade screen, when I accept an offer from the received pool and then switch back to my own offer form, the form is not clean. The goods line that was marked among the offers stays marked, and the offer's amount, price and turns stay in the fields, as if they were my own values. I can then send an offer I never set up. The own form should always start fresh: a lord can be chosen, no goods are selected, and sending is refused until goods are picked. The turn builder's demo realm should also trade correctly from start to end.

ChangeTradeContractModus is what switches between the received offers and the own form. Today it sets selGoods to -1 and saves the goods requester's marked line. It refreshes the requester text, then selects that line again with SelectRequesterEntry, sets selGoods to it and calls SetWarenWerte. So the line marked while browsing offers becomes the own form's goods selection. The amount, price, turns and maximum that the offer filled in are never reset, and the stock picture stays up because only ClearPicture runs. That is the leak: values that belong to the other lord's offer show up in my form.

The fix is to reset the form, not to pass values across more carefully. I will call ClearStock next to ClearPicture. I will set maximum and turns to 1 and amount and price to 0, and call ChangeTradeContractTurns, ChangeTradeContractAmount and ChangeTradeContractPrice with a zero step, which probably just redraws the fields with the new values. The goods requester gets kNoEntry before its text is refreshed, and nothing is selected again. Keeping the marked line but clearing only the numbers would still hand the own form a goods choice the player never made, so dropping the selection is the honest choice. The branch that frees the requester when there are no goods stays as it is.

Separately, when DiplomatScreen leaves, it closes fontList, fontTitle and fontDoc while the screen's RastPort may still point at one of them. The next screen probably restores that font when it leaves, which would touch a closed font. Before the CloseFont calls I will clear rp->Font if it is one of the three. This matters most when several tests run the screen one after another.

The edge cases are these. The goods requester may exist with a stale selection, which kNoEntry now covers. goodsCount may be zero, where the requester is freed as before. After the reset, a send with no goods must give the refusal message, not build a record.

For tests, I will extend the accepted-offer test. After accepting, it goes back to the own form with Button(0), picks a lord and presses Button(0) again. That press must add T(942) after T(945) to what is said, and a new screenshot, trade_back.png, records the clean form. The outgoing records must still hold only the single accept record.

I will add a second test that installs the demo realm through realm_test::InstallRealmWithTurn. It removes stale POP3In, SpielerList and WarenChunk files first, and sets Harald as owner in town 1. The script accepts Gunhild's offer, switches back, picks Ragnar and goods line 2, then types 100 into the second field. It makes the offer and sends the heralds. Messages T(945), T(980) and T(981) are expected. The outgoing chunk must be the kind-3 accept of Gunhild's offer, a kind-0 offer to Ragnar of 100 units, and a kind-2 record to kVertragAllLords. The offer's last word comes from the store record itself, so I compare the bytes around it as hex in two spans: the first 62 bytes, then the last 32. The received pool must still hold at least one entry.